Today the G-code reader only notes M62 to M65, M67 and M68 and ignores them, and it refuses M66. A run that drives an I/O module cannot get at these words. Give callers an option to have the reader hand these words on as actions they can act on. Without the option, behaviour stays as it is.

At present SortM marks any M62 to M68 as outputM, so P, Q and E belong to it. Each word then goes through its MInfo entry. M66 is refused, the others are noted with kNoOutput, and nothing reaches the actions. I'll read a new option from GcodeOptions in the constructor into a reader member, ioWords_. When it is set, SortM records the word's number in Parsed as ioM and returns early, before the refuse/note handling, so the table entries apply only when the option is off. Execute then builds the word through IoWordOf and later emits it with AddIoWord. I'm putting these in their own gcode_io.cpp rather than growing the M-code table, because the table only knows note or refuse.

Edge cases: two I/O words on one line are refused, since one ioM can hold only one word. M66's L must not trip the "no word on the line takes L" check in CheckWords. Tests should pin the refusal of two words, M66 with L accepted, the old notes and refusal when the option is off, and the fuzzer turning the option on.